The end-to-end test that runs a sweep across two SSH hosts can hang forever. If an ssh connection stalls, or the sweep program never exits, the test blocks indefinitely and takes the whole suite with it. Nothing shows which step stuck. The test, and the helper that waits for a started program, should give up after a bounded time and report a failure instead of waiting without end. A broken remote setup should then turn into a clear, prompt test failure rather than a frozen CI job.

Today the test writes an ssh_config containing host, port, identity, known_hosts, KexAlgorithms and LogLevel, with no timeout of any kind. It then calls runSweepProgram twice, once with --hosts for the remote sweep and once locally, and that helper waits for the program to finish with no upper bound. When ssh hangs during connection or mid-session, or valdrin-sweep itself deadlocks, the test simply stops. Elsewhere the process wrapper's wait() loops on running() in 5 ms sleeps until the child ends, so it has the same problem.

I want limits at two levels. On the ssh side I add ConnectTimeout 10 so a host that never answers fails fast, plus ServerAliveInterval 5 with ServerAliveCountMax 3 so a session that goes silent is dropped after about fifteen seconds. Those failures then surface as ordinary experiment failures that the sweep can report. On the whole-program side I run the sweep under the coreutils timeout command with a 120-second limit, through a small local helper, sweepWithin, that calls runCommand("timeout", {"120", VALDRIN_SWEEP_EXECUTABLE, ...args}). I prefer this to writing a timer into runSweepProgram. timeout already sends SIGTERM and exits with status 124, and runCommand already returns that status. I also stop importing runSweepProgram in this file. That also leaves the helper's behaviour for other tests unchanged. One thing I still need to check is that runCommand looks up "timeout" on PATH and that the build machines have it.

In the shared process class, wait() gets a 60-second deadline. Past that it returns -1 and the comment says the sweep is killed, so I need to make sure the code that kills it is in place. -1 can't collide with a real status, because running() maps signals to 128 + signal number.

Edge cases. A timed-out sweep returns 124, which fails the existing EXPECT_EQ(status, 1) and prints stderr, so the failure is visible without any new check. Two minutes has to cover eight experiments over ssh on a slow runner. The per-connection limits are well under that, so a stalled host shows up as a failed run before the outer limit hits. The test's assertions otherwise stay the same: the 4-of-8 message, the config.xml:11 error, and the matching local and remote tables.